The end-to-end test that adds both meter plug-ins to the home screen, opens their dialogs and removes them checks that the meters' worker thread ends. It does this by comparing the home process's thread count after removal with a count taken before anything was added. Opening the dialogs can leave extra platform threads running that have nothing to do with the plug-ins, so the check can fail even when the worker has ended. The check should reflect only whether removing the plug-ins lets the worker go away.

Today `Threads` counts entries under the process's `/proc/<pid>/task` directory using `std::filesystem::directory_iterator` with an error code. The test sleeps 300 ms after `StartHome`, records `threadsBefore`, and then does a lot of work. It adds both plug-ins, opens their dialogs and closes new home windows. After removal it polls until the count is no greater than `threadsBefore` and then asserts `EXPECT_LE` against that baseline. The baseline comes from a moment when none of the dialogs had run. Anything the platform starts while serving those dialogs and keeps afterwards inflates the later count, and the "worker ended" expectation fails for reasons unrelated to the plug-ins.

I'll move the measurement. Right before the `kRemoveBoth` setup run, after the dialogs and `CloseNewHomeWindows`, I take `threadsWithPlugIns`. That count includes the meters' worker and whatever the dialogs left behind. After removal I poll while the count is still greater than or equal to that figure and assert `EXPECT_LT`. The question becomes whether the count fell below the loaded level, not whether it returned to the pristine one. The early `Sleep(300)` only existed to let the baseline settle, so it goes too. I could instead subtract a known number of platform threads from the old baseline, but I can't know that number, so measuring at the right moment is the robust choice.

While touching `Threads`, I'll replace the `std::filesystem` iteration with `opendir`/`readdir`/`closedir` and drop the `<filesystem>` include for `<dirent.h>`. It is a small direct loop with no error-code plumbing. It is probably also lighter on the toolchain, though I'd want to confirm nothing else in the file used `<filesystem>`. `readdir` returns `.` and `..`, which the iterator skipped, so I skip names that begin with a dot. Task entries are numeric thread ids, so nothing real is lost. If the directory can't be opened, the function returns 0 as before.

That zero case matters more now. If the home process had died, the old `<=` comparison against a baseline would pass silently. With the new code both readings would be 0. The loop runs to `kPatienceMs`, and `EXPECT_LT(0, 0)` fails, so a vanished home screen shows up as a failure rather than a false pass. The loop bound stays `kPatienceMs / 10` tries with 10 ms sleeps, so the wait budget is unchanged.

The test should pin down two things. The thread count must drop strictly below what it was with both plug-ins loaded, within the patience window. The existing expectations must still hold: the setup exits 0, both plug-in windows are gone, and the follow-up run reports both components missing. The message for the assertion stays "the meters' worker ended" and the plug-in window checks keep their order.